The tests reach straight into the main window's members. They use the named widgets and actions such as Button1, Exit1 and LcdWindow1, the lcd_window pointer, running(), present() and Button2Click(). This ties every test to those fields staying public on TfrmMain. It blocks hiding the form's internals or moving the run loop and the LCD window handling out of the form. The wanted outcome is tests that find controls by their object names and find collaborators by type among the form's children. The tests would then keep passing while the form's layout of members changes underneath them.

Right now this application test talks to TfrmMain as if it were a plain struct. The run_program helper clicks form.Button1 and reads form.running(). The exit test triggers form.Exit1. The LCD test triggers form.LcdWindow1, then waits for, resizes and closes form.lcd_window. The other test files do the same thing with Image3, Memo1, CheckBox1, the scroll bars, client and MainMenu1, and they call Button2Click() and present() directly. Every one of those is a coupling point, and it stops the form from making its members private or handing the run loop and the LCD window to separate objects.

I want a small lookup helper, child<T>(parent, name), used as child<T>(&form, "Button1") here. With a name it finds a child by objectName. Without a name it finds the single child of that type. I use the type-only form for RunLoop and LcdViews, and I reach the LCD window through LcdViews' window() rather than a field on the form. Where a test called a slot directly, I click the button instead. Button2Click() becomes child<QPushButton>(form, "Button2")->click(), which goes through the real signal path as a user would. For this to work, the widgets and actions need objectNames that match their old member names, and RunLoop and LcdViews must exist as children of the form. I still need to check that in the form code.

The helper should fail loudly when nothing matches rather than hand back null, so that a renamed control is reported plainly. Type-only lookup also assumes there is exactly one RunLoop and one LcdViews. The behaviour the tests assert does not change. Exit via close or via the menu still returns 0 with the loop stopped. The LCD window still resizes to the requested size and, in the "close it" endings, closes cleanly before exit.